Delivery fees in the delivery dialog are still kept as plain floating-point numbers: the per-km price, the km minimum, the distance-band price and a street's reduced fee. Only at the last moment are they turned into money. They should be held as money from the start, to the cent, so that comparisons and saves cannot drift by floating-point error. The street-edit keypad should keep working for both kilometres and the reduced fee.

Today `precoKm`, `minimoKm`, `precoFaixa` and `taxaRedRuaSelecionada` are doubles. `editaRua` takes a double, runs the keypad on it, and compares the result with `valor == atual`. It then picks what to save by matching the `coluna` name with `qstrcmp` against "valorred", and only converts to `Dinheiro::reais` when it calls `gravarReduzidaRua`. Kilometres are real distances and should stay doubles. The fees are money and should become `Dinheiro`. The config reads and the model reads then produce `Dinheiro` directly, through `Dinheiro::reais` and `Dinheiro::deVariant`.

Once the two edits have different types, one double-based `editaRua` no longer fits. Overloading it, or passing a column string, would keep the fragile name match. So I split the work. A small keypad helper, templated on the value type, returns what was typed. `gravaRua` takes a callable that does the actual save and also handles the "no street selected" check, the error message and the reload. This relies on Keypad accepting a `Dinheiro*`, which still needs a look. The "unchanged" check now compares `Dinheiro` values for the fee, which needs `operator!=`. A test should show that an unchanged reduced fee writes nothing, and that a changed fee writes only the `valorred` column.